Loading a personality file today opens whatever path it is given with a plain fopen and applies lines as they are read. If the path names a pipe or a device, the engine can hang or read without end. If the read fails partway, the parameters are left half changed. Saving has the same problem with a pipe. Loading should refuse anything that is not an ordinary file of sensible size, and it should change nothing unless the whole file was read. The parsing should also be usable on text held in memory, so it can be tested directly.

At present loadPersonality does an fopen in "r" mode and then loops with fgets into a buffer of LineLimit + 1 characters. Each chunk goes to applyLine as soon as it is read. That has two effects. A FIFO or a character device named like the personality file blocks the engine or feeds it endlessly. A read error after some lines leaves those earlier parameters already applied, yet the function still returns true. savePersonality opens with "w", and a named pipe would block there too. The kpk save and the book loader have the same issue, and they are moving to shared helpers in board/regular_file.h. I will use those same helpers here instead of adding stat checks in this file.

My plan is to read the whole file first with readRegularFile, capped at MaxFileBytes (1 MiB, which is far more than a parameter list with comments needs), and to return false without touching any parameter if the read fails. The text then goes to a new applyPersonality(std::string_view). It has to behave like the fgets loop did: split after each '\n', keeping the newline in the piece. A line longer than LineLimit is cut into pieces of at most LineLimit characters, and each piece becomes a new line. A final line without a newline is still applied. LineLimit becomes size_t so the comparisons with string sizes are clean. Tests should check overlong lines, a missing final newline, an empty text, and that an unreadable or oversized path leaves every parameter unchanged.